The byte-for-byte comparison that confirms a copied file matches its source currently lives in this file-operations module, next to the copy and move helpers, and it is exposed through this module's header. That check is a general file utility and belongs with the other platform file helpers. This module should rely on the shared platform comparison, so the check lives in one place and the verified copy behaves exactly as it does now.

Right now SameFileBytes is defined here and declared in the header. It takes the size of both files and returns false on any error or if the sizes differ. It then opens two binary ifstreams and reads both in chunks of 1 << 18 bytes into string buffers. It returns false if the gcount values differ or memcmp finds a mismatch. It stops once a stream fails, and at that point it returns true only if both streams hit eof. CopyFileChecked calls it after platform::CopyItem. If the check fails, it removes the target and reports "the copy differs from" the source. That comparison has nothing to do with folder pairs or trashing, so I want CopyFileChecked to call platform::SameFileBytes and drop the local copy.

The definition here goes away, along with the <fstream> include it needed. The header loses its declaration, and the CopyFileChecked comment now points at platform::SameFileBytes. I keep <cstring> and <cstdio>, since std::remove is still used and other code may need the string functions. The platform version must keep the same contract. It returns false when either file is missing or unreadable or the sizes differ. It also has to handle the empty-file case and a final partial chunk correctly. I still need to check that any other callers of the old unqualified SameFileBytes are moved over. Tests should pin down that an identical copy returns an empty string. A copy that differs should return the error and leave no target behind.